The process-wide format settings (decimal and date/time separators, date patterns, month and day names) belong to the client library today, but they are not a database concern. The logger's timestamps already follow the locale time separator, so logging code has to reach into the client library just to read them. They should live in the shared platform layer so any component can use them, with number and date conversions behaving exactly as before. The conversion tests also read the local year through a POSIX-only call, which keeps them from building everywhere the project is meant to build.

The conversion tests in this file exercise FloatToText, CurrencyToText, TextToFloat, TextToCurrency, FormatDateTime, DateToText, TimeToText and the text-to-date readers. Each takes a TFormatSettings, either default-constructed or built by GermanSettings(), which wraps testsupport::CommaDecimalSettings(). Because the file has `using namespace ibclient;`, the unqualified TFormatSettings currently resolves to the client library's type. One test, on reading "5.3" under German settings with no year, gets today's year by calling std::time, then localtime_r into a std::tm, and adds 1900 to tm_year.

The settings type and its process-wide accessors, FormatSettings() and SetFormatSettings(), are moving into the platform namespace. The converters keep their names and stay in ibclient, but their signatures now take a const platform::TFormatSettings&, and DoubleToCurrency builds a default platform::TFormatSettings for its error text. So every declaration here that names the settings type has to change along with them. Separately, localtime_r exists only on POSIX systems, and its Windows counterpart has a different argument order. A test should not have to choose between them. The platform layer now provides a local-time helper, and the converter source already pulls in its header, so the test can ask it for the current year.

I will spell out platform::TFormatSettings at each use instead of adding a using-declaration or a type alias. An alias in ibclient would hide where the type now lives and would let the old spelling survive indefinitely. A file-level using-declaration would do the same job in this one file, but it is easy to miss when reading a single test. Writing the full name is wordier, and GermanSettings() has to wrap onto more lines to stay within width, but it is unambiguous. The fixture header switches to the platform header and namespace for CommaDecimalSettings and SettingsGuard. The field-text tests call platform::SetFormatSettings in TearDown and when toggling the comma locale. The logger's timestamp test saves and restores settings through platform:: as well. The conversion source gets the new include and the new parameter types on every entry point. The include of platform/LocalTime.h goes into this test file for the year lookup. Any remaining includes of the old client-library settings header elsewhere still need a sweep.

One edge case is the year test itself. It compares the parsed default year against the current local year, so it can disagree only if the clock crosses New Year between the parse and the check. That window existed before too. Taking the year from the platform helper probably makes the test match whatever source the date parser uses for its default year, which is more faithful than a separate libc call. It is still worth checking that the parser really uses the same helper.

Nothing about the results should move. Every expected string and value stays the same: "0.1000000000000000056", the int64 extremes for currency, "05.03.2024 14:07:09" under German settings, the rejection lists for malformed floats and dates. The tests should keep pinning exactly that. Default settings give period decimals and "3/5/2024" with "2:07:09 pm". Comma settings mirror each case through WithComma. Names such as the March month name and the short day name "Di" come from the settings object. A two-digit short-date year is still widened to four digits under every pattern.

UsesTheProcessSettingsByDefault, through SettingsGuard, confirms that the process-wide settings now held by the platform layer are the ones the converters read when no settings are passed. That is the real proof the move kept one shared source of truth rather than two.